Reading whole chunks straight out of the connection's buffer works only for chunked, uncoded responses on a plain socket. HTTPS responses, which are carried on the ssl module's SSLSocket, always fall back to urllib3 for every chunk. They should get the same fast path wherever it can be done without waiting.

Today BufferedChunks::open accepts only an exact socket.socket under the SocketIO. take checks still_plain, then asks FIONREAD through a free helper, queued(fd), how much the kernel holds. Over TLS that kernel count is wrong. The bytes are encrypted, a record may be only partly in, or it may be a ticket or an alert, so a refill could wait or fail. What a read gets at once is what the SSL object already holds decrypted, which SSLSocket.pending() reports, and OpenSSL's SSL_read hands that on without touching the socket.

So I am turning the helper into a member, ready(), that calls pending() on the recorded _sslobj when there is one and uses FIONREAD otherwise. still_plain must also drop out if _sslobj has changed or gone, since an unwrapped or closed socket belongs to urllib3. Finishing a chunk from the socket becomes a helper of its own, finish_chunk, which I am declaring here alongside ready(). It may finish a chunk only when everything the chunk still needs is ready.

Tests should cover HTTPS chunked reads taken directly, a fallback once the SSL object is swapped, and no blocking when the kernel holds encrypted bytes but pending() is zero.